The test helper that sets up a GUI application for text rendering leaks that application: it is created with new and never destroyed. Its fonts are therefore never released when the test program ends. The application should still last for the whole run, but be torn down cleanly at program exit.

Today ensureGuiApplication keeps a static raw pointer to a QGuiApplication. It creates one with new only if QGuiApplication::instance() is null, and then casts the pointer to void to silence the unused warning. Nothing ever deletes it. The application does live for the whole run, as the comment requires, but its destructor never runs, so the font resources it owns are never released.

I'll make the static a std::unique_ptr built with std::make_unique, which means the header needs to include <memory>. It stays a function-local static, so it is still created on the first call and lives until static destruction at exit. If an application already exists, it still holds nullptr and owns nothing, so a foreign instance is never deleted. Since the variable now has a destructor, the void cast can go. One risk is destruction order: a font held by another static could outlive the application. That probably still needs a look. A sanity test is that text drawing in the tests keeps working and the program exits cleanly.